The MultiRun dialogs hand their list and combo items user functions that are closures capturing the dialog. The kit's user-function hook, `USER_FUNCTION`, is meant to be a plain function, and the shared list-item helper is moving to take that type, so these closures no longer fit.

In Select Variables, choosing a variable kind must still refill the candidate list. Highlighting or selecting a candidate must still select that candidate by its place in the list.

The dialog should work exactly as users know it today, while its item callbacks follow the kit's user-function convention.

Right now the constructor of `SelectVariablesDialog` gives each of the four kind buttons a lambda. The lambda captures `this` and calls `SelectVariableKind(object->value)` on `ZEV_SELECT`. In `SelectVariableKind`, each candidate goes in through `ListItem` with a lambda that captures `this` plus `place`, which is the size of `candidateIndex_` at the moment the item is added. `ListItem` wraps that in `std::function<void(int)>` and fires it on `ZEV_CURRENT` or `ZEV_SELECT`. None of this can stay once `ListItem` takes a `USER_FUNCTION`. A capturing closure can't be that type, and the shared header is dropping `<functional>` anyway.

So I'll write two free functions with the user-function signature and declare them after the class. `OnVariableKindSelect` reacts only to `ZEV_SELECT`. It finds the owning dialog with `EnclosingWindow<SelectVariablesDialog>(object)` and passes `ChosenIndex(object)`, which I expect gives the item's value, as the kind. `OnCandidateSelect` uses the shared `multirun::IsHighlightCode` test, so candidates keep reacting to both current and select.

With no captured state, the candidate handler can't know its place ahead of time. It has to work it out: take `Candidates()->Items()`, search it for the object, and use the distance from the start. I could store the place in the item's value, but that value is already the candidate index, and the comment says choosing an item selects its place in the list. Searching the live list gives the place the old `place` capture recorded, as long as the list is emptied before each refill, which I believe `SelectVariableKind` already does. It also can't drift if items are ever reordered.

A few edge cases. If the item isn't inside a dialog, or isn't found in the items list, the handler does nothing and returns `ccode` unchanged. Both handlers always return `ccode`, as the lambdas did. For this to compile, `SelectVariableKind`, `SelectCandidate` and a `Candidates()` accessor have to be reachable from outside the class, so the header's access levels need a check. I also need `<algorithm>` and the `EnclosingWindow` header. The manager and change dialogs get the same treatment in parallel.

A test should pin three things down. Selecting kind item N calls `SelectVariableKind(N)`, and only on select. Highlighting or selecting the k-th candidate calls `SelectCandidate(k)`, including right after the kind changes and the list refills. An item that isn't in a dialog leaves `ccode` untouched.